The start screen (TfrmAvvio) looks wrong in some environments. Its central panel stretches with the window instead of keeping its designed size, and the tile columns under it look cramped or uneven. The launcher should keep a compact, consistently laid-out panel that looks the same whatever size the window ends up, including where no window manager sizes it.

Right now TfrmAvvio builds panAvvio with a QVBoxLayout at spacing 18, holding the logo, the title caption and a row of tile columns. The panel keeps the default size policy, so the parent layout can stretch it whenever the window grows. Each tile column is a bare QVBoxLayout, so the gap between the tile image and its "Apri" button falls back to the style's default. That default probably varies between platforms, so the tiles come out uneven. Window sizing is about to change elsewhere: showWork will set application screens to the available desktop geometry, and other screens will be adjustSize'd and centred. Once that happens the launcher will often be larger, which makes the stretching much easier to see.

I'll give the panel a Fixed/Fixed size policy so it stays at its size hint and the surrounding layout centres it. I'll also set an explicit spacing of 10 on each column instead of relying on the style default. This is simpler than adding stretches or capping the size with a maximum. A test should check that the panel's size stays equal to its sizeHint when the window is resized larger, and that the columns report a spacing of 10.